Game paths built from data (the base folder plus the game folder plus names such as "Data\Chara.Dat") are turned into native paths without any check on where they end up. A name with parent components, or one that otherwise leads outside the game's folders, resolves to whatever spot on disk it points at. Reads then look there, and saving writes there. Such names should instead count as missing when checking whether a file exists. Saving should stop with a file error that names the action and the path, before anything lands outside the game's folders.

Today this file checks for data files with a local fileExists that calls is_regular_file on NativePath(path) and ignores the error code. saveFiles calls NativePath for the Data and Maps folders it creates, for every staged .Dat and .txt file, and for IDDoc.rid. NativePath always returns some path, so a name that climbs out of the start folder is resolved, checked and written like any other. The shared NativePath is changing to return an optional that is empty for such names, so every caller here has to decide what an empty result means.

There are two outcomes, matching the two uses. For existence checks, an unusable name means the file is absent, so fileExists becomes a thin wrapper over NativeFileExists and readDataFile keeps skipping files that are not there. For saving, silently skipping a file would leave a partial save, so every write site goes through RequireNativePath with an action word: "create" for the folders and "write" for staged files. It throws EFileError with the CP932 path converted to UTF-8. I prefer this to having NativePath return an empty path on failure, which is what the old signature would push toward. An empty path would quietly resolve against the working directory, and the optional makes each caller handle the failure.

Order matters. The folder paths are checked before create_directories runs, and the error for a failed create now reports the checked native path. A bad file name throws while files are being staged, before commit. The comment says no old file is replaced until every file is written, so an abort should leave the existing save intact. Whether FileTransaction removes its temporary files when it is destroyed without a commit still needs a look. The map tree's staging and the other modules' existence checks change alongside in the same way.

A test should check that a normal save under GameBaseDir still writes every file. It should also cover a maps or data folder built from a name with a parent component. With such a folder, fileExists reports false, and saveFiles throws EFileError with the "create" or "write" action and leaves earlier files on disk unchanged.